The benchmark's "pieces" measurement reports the table's bytes per revision "beyond the log's". It does this by subtracting the whole log's size from the heap growth of the streamed parse. But a table fed 64 KiB at a time keeps no copy of the log, and its heap growth already holds all the texts it keeps. Subtracting the log therefore understates the table's size, and the figure can even go negative. The report should give the table's real bytes per revision, texts included, print the log's bytes per revision next to it, and still judge the bytes-per-revision goal fairly.

In MeasurePieces, BytesPerRevision is computed as HeapInUse() minus heapBefore, minus setup.LogBytes, divided by setup.Revisions. That subtraction would make sense if the table held the whole log in memory and pointed into it, as ParseLog of an in-memory log probably does. In the pieces path, though, the file is read 64 KiB at a time. The table must own its texts, and there is no log-sized buffer on the heap. The heap growth is the table's full cost. Taking the log's bytes away from it removes bytes that were never allocated. The result says little, and it can come out negative.

My fix is to make BytesPerRevision the plain heap growth per revision, meaning everything the streamed table holds, and to say so in the comments on the field and in the header. In main I compute logPerRevision from setup.LogBytes and setup.Revisions and print it beside the table's figure. A reader can then compare the two directly: the table in all against the log. I keep the measurement honest and move the interpretation into the report. I prefer that to inventing some other correction, such as guessing which part of the heap is texts.

The goal line still reads "at most %.0f bytes per revision beyond the log's". BytesPerRevisionGoal was defined against overhead above the log, so I keep its meaning and compare pieces.BytesPerRevision minus logPerRevision against it, printing that difference. The subtraction moves from the measurement to the goal check, where "beyond the log's" is actually the intended meaning. Since the table stores texts that are roughly a subset of the log, this difference may be negative when the table is compact. That is fine for a "less or equal" goal. The Ok check and the failed flag are left as they are.

HeapInUse() minus heapBefore is an int64 and converts to double without trouble. Revisions is nonzero for any real run, and the Ok check already compares it with the table's count. A test, or simply a run of the benchmark, should pin down three things. The printed table figure is positive. It is at least the portion of the log the table keeps. The goal line's value equals the table figure minus the log figure.